Opening a large CHD disc image is slow: for a 4 GB disc the hunk map is around 12 MB, and checking it against its CRC-16 one byte at a time takes most of the open time. The check must give exactly the same result, just much faster. Separately, hunks stored as copies of an earlier hunk are decoded again and held in their own cache slots, which wastes work and cache space. A copied hunk should share the cache entry of the hunk it copies, and a damaged copy chain should still end in a read failure.

Today crc16 builds a single 256-entry table for CRC-16/CCITT (polynomial 0x1021, starting at 0xFFFF, most significant bit first) and feeds the data one byte at a time. Each byte's step depends on the previous one, so on a 12 MB map this loop is most of the work of openChd. I'll keep the byte-wise form for the tail, but move the bulk to eight bytes per step. Table t[j][b] holds the register after byte b followed by j zero bytes. Row 0 is the current table, and each later row is the previous row advanced by one zero byte. For each eight-byte group, the register's high byte folds into d[0] and its low byte into d[1]. The new register is then the XOR of t[7] through t[0], looked up by the eight bytes in order. This is plain portable code and needs no CPU-specific CRC instructions, which don't match this polynomial directly anyway. Eight tables of 256 uint16_t are 4 KB, a small cost.

The tail loop covers any length that is not a multiple of eight, including sizes under eight. A test should check the standard check value for "123456789" and compare against the byte-wise result across lengths 0 to about 20 and on random buffers.

For copies, a map entry whose first byte is kSelf names its source hunk in a 6-byte big-endian field at offset 4. I'll add hunkSource, which follows that chain to the hunk that actually holds the bytes. An index at or past hunkCount is returned unchanged. If a link points to the same hunk or a later one, I return the original index. Because every accepted link strictly decreases, the loop always ends, and readHunk on the start index reports the damage.

BlockSource gains a virtual sourceOf, which is the identity by default. blockAt remaps the index through it before the cache lookup, so a copied block finds the source block's slot. The CHD-backed source still needs to override sourceOf to call hunkSource, and the header declares it. Tests should cover a two-link chain, a forward or self-pointing link, and an out-of-range index.